When the reader is idle and a late file answer may or may not carry its rest, it currently reads none of it and leaves it for the next frame. Acknowledgements queued behind that file then sit unread. The reader should consume what is already there and wait only when the status byte itself leaves the question open.

Today TakeLate, when m_idle is set, hands two cases to the next frame's settling. One is an answer of unknown kind. The other is a "maybe" file answer whose head is whole and that still has bytes left. The second rule is too broad. It defers the entire rest, even when those bytes are plainly in the stream, and anything answered after the file stays stuck behind it. The explorer reproduces this with a seed, which I'm adding to kFixedWideSeeds.

Only one point is genuinely undecidable without a wait. That point is reading a kFirstStatus (0xF0) byte while syncBehind() holds, so the tester may have lost the rest. There, RestFollows() probably needs to look ahead, and an idle reader must not block for that. So I keep the upfront idle deferral for unknown answers only and let file rests be read normally. Only in that one spot do I check the look-ahead: if the idle reader has fewer than kRestLook bytes between the stream and m_ahead, I prepend the 0xF0 back onto m_ahead and return NLate::waiting. Counting m_ahead matters because bytes already pushed back are part of what is available. A non-idle reader keeps the existing RestFollows() path. The seed should pin down that the acknowledgements behind the file now get read. Verbose explorer output around the final id query helps when diagnosing it.